The CLI JSON report test looks up measures by bare catalogue numbers: 12 for S2 - S3 length, 41 for the S2/S3 diagonal, 80 for the first gate camera, and 5 for the G1 - B5 gate buoy. A reader cannot tell which measure a number refers to without the catalogue at hand. When the catalogue is renumbered, such a test can silently check the wrong row. The test should refer to these measures by readable names, the same way the other test suites are moving to, while checking exactly the same values.

Today the JsonReport test in the CLI check suite calls Measure(slalom, n) with literal indices. Its asserts only make sense to someone who remembers that 12 is " S2 - S3" and 5 is the gate buoy measure, whose exact value is 109.0. The evaluation and results tests are switching to named constants in the zandavo namespace, such as kMeasureS2S3Length and kMeasureG1B5, and to point names such as kPointB5. This test should use the same vocabulary so a renumbering touches one place.

I will include MesuresHomoNames.h and replace 12, 41, 80 and 5 with kMeasureS2S3Length, kMeasureS2S3Distance, kMeasureAxeTr1Camera and kMeasureG1B5. This test file has no using-directive, so I qualify them with zandavo::. I am relying on the header's mapping of these names to 12, 41, 80 and 5, and that mapping still needs a check. A wrong mapping would change which JSON object each assertion reads. The expected texts and values stay as they are: the caption " S2 - S3", the explanation string, 47.447339229929426, the camera min of 50.0, and the exact value of 109.0. Each one doubles as a check that the name resolves to the intended measure.

Measure(slalom, 11) in the "no explanation" check stays literal for now. It is probably the S1 - S2 length (another suite names 11 kMeasureS1S2Length), and it can be converted later. The test should keep pinning down the same behaviour. That covers the failed measure's kind, value and explanation text, the null exact and value2 for the camera, and the diagonal within 1e-11.